Very long comments in a RIB stream make the scanner's buffer grow to hold the whole comment. Before it reaches the comment handler, a comment must sit in memory in one piece, and a comment can be gigabytes long. Comments should be passed over in place, with memory use bounded whatever their length. Line counting and comment callbacks must behave as before, including "##" structure comments and CR, LF, CR LF and NUL line ends, even when a line end falls across a buffer refill.

Today ScanComment gets the whole matched token: "#", the comment text and its line end. It strips trailing LF, CR and NUL bytes, counts a line, writes a NUL into the buffer and hands the text after "#" or "##" to the callback. Because the lexer matches the comment as one token, the buffer has to hold all of it. That is the growth I want to stop. I'll have the rule match only "#" and let ScanComment read the rest itself from yy_c_buf_p. I release the held character first. Then I scan up to the next LF, CR or NUL in the bytes that are there (up to DataEnd), advance past them, and call RefillBuffer when I reach the end without a line end. The text is appended to a std::string only when commentCallback_ is set, so with no callback none of the run is kept. After the loop I step past the line end. If it was CR, I may need a refill before I can check for a following LF, so that a CR LF split across a refill still counts as one line end. End of input ends the comment with no line end, and I still count the line. At the end I restore the held character. The structure check now looks at text[0] after the first "#".

The header declaration changes to match, and the lexer rule must stop taking the comment text. Tests should check that a 200000-byte comment and long blank runs leave the largest buffer request at or below 16384. They should cover callback contents for comment and structure comments, with and without a callback, and line numbers when a CR LF lands on every offset near the first refill boundary.